Test scripts have no way to ask the running game to reload its content partway through a session. I want a bare `reload` line in a script that triggers a reload, so a script can check that changed data gets picked up without restarting. Anything written after the word should be rejected, the same way `close` and `dump` reject it.

Today ParseLine handles `close` and `dump` together. Both are bare verbs: the branch fails with "<verb> takes nothing after it" when `rest` is non-empty, and otherwise picks Close or Dump with a two-way ternary. `reload` is also a verb with no arguments, so the simplest fit is to add it to that same condition and make the choice three-way. A separate branch would only repeat the emptiness check. Adding a Reload value to ScriptCommand::Kind is needed to make this compile. RunScriptCommand then needs a case for Kind::Reload that calls the session's reloader. I should confirm that `session.Reloader().Reload()` exists and is safe to call in the middle of a script. Any other switch over Kind probably needs a look as well.

For tests, the parse test that reads every command should gain a trailing `reload` line. That raises the command count from 12 to 13, and the last command should have kind Reload. The bad-line test should add `reload all` so that arguments after the verb are reported with the line number.